A model call that never returns is caught only when another job is queued behind it. A host preparation or recovery can get stuck in the model with nothing waiting, and then it is never abandoned. The stuck-worker watch should watch all the time the processor exists.

Today StuckWorkerWatch starts its 250 ms timer only when watch() is called. updateEngine calls it when removeAllJobs on the loading pool fails to clear within 100 ms. So detection depends on a new load being queued. Other work on the loading worker, such as the host preparation that prepareToPlay is being moved onto and recoveries, can hang in the model's own code with no load behind it. Then nothing ever calls watch(), and the engine never gives up on that call. Calling watch() from each of those places would scatter the trigger, and it would still miss cases. Starting the timer in the constructor and keeping it for the processor's life is simpler. The check itself, replaceWorkersStuckInTheModel, probably decides cheaply each tick whether anything is stuck.

Because the timer now runs from construction, the processor has to create the watch after loadingPool and inferencePool, so that a tick never finds the pools missing. The watch() method goes away, and updateEngine stops calling it. I also want that removal to drop only UpdateEngineJob entries, so a pending preparation is never thrown away. Tests should pin down that a forever-staying call is abandoned within a bound tied to stuckCallMs. They should also check that the next good load then plays, and that the host's prepareToPlay returns within a bound tied to hostPreparationWaitMs.